When a stop signal ends a multiple-run set on a run's last step or between two runs, the last run never runs. Its result-file statistics (summary, density tables, seed) are never written, and the end report may miss the signal. The stopped set should still finish its result files and report the stop.

Today the driver loop in wakro_driver breaks on abort or wakro::stop_signal() and goes on to the abort notice and end report. The statistics of the multiple-run result files are written only by the last run, so a set cut short before that run leaves them unwritten. The run loop records signal_stop.signal, step and time only when it sees the signal itself. A signal arriving after the last step, or between runs, never gets recorded, so goodby's write_signal_stop is skipped. The run loop also needs to record step and time for every run, not only a stopped one. Otherwise the report has nowhere to say the set ended.

I add a seam, mrun_end_of_set, and call it once after the loop. Inside the loop it would fire too early, and per-run code would be the wrong place. The seam's default does nothing; the engine plugs in the multirun room's routine. That routine has to skip writing when the last run already summarised; the result-file state probably needs to track this. In goodby I pick up a late signal just before deciding on write_signal_stop, so a signal after that point changes nothing. Tests should cover a stop between runs producing a summary over the whole rows, a completed set not summarising twice, and a post-loop signal being reported.